The company settings can hand back an old certificate password after a newer one has been saved. When the system keyring refuses a new password, for example because it is locked or gone, the password is written scrambled into the settings file. But an older copy can still sit in the keyring, and on the next load that stale copy wins. The user then signs with a password they already replaced. The most recently saved password must always be the one that loads, whether it went to the keyring or to the file. Tests should cover both ways this goes wrong.

Right now `LeConfiguracoes` asks the keyring first: if `cofre.Le(cert)` returns anything, that becomes `eCertificadoSenha`. Only when the keyring has nothing does it unscramble the file's SENHA. On the saving side, `GravaConfiguracoes` sends a non-empty password to the keyring and blanks SENHA when `cofre.Grava` succeeds. Otherwise it writes the scrambled password into SENHA, and it calls `cofre.Apaga(cert)` only when the password is empty.

That combination causes the bug. I save "antiga" while the keyring works, so it goes to the keyring. Then I save "nova" while the keyring refuses. "nova" lands in SENHA, but "antiga" is never removed from the keyring. Reading then prefers the keyring and returns "antiga".

I need two adjustments, because either one alone leaves a gap. When saving falls back to the file, I call `Apaga` unconditionally, so a leftover entry gets cleared whenever the keyring allows it. The keyring that refused the write may also refuse the delete, though, so reading must not trust the keyring blindly. The save path already gives me an invariant: a keyring save empties SENHA, and a file save fills it. So a non-empty SENHA is always the newer copy. Reading should unscramble SENHA first and consult the keyring only when SENHA is empty. I considered recording a timestamp or a "where it lives" marker instead, but the file's own state already carries that information and needs no new key.

Edge cases matter here. The scrambled buffer has to be wiped on every path now, not only in the old else branch, so I move `ApagaSegredo(embaralhada)` after the if/else. For an empty password, the reading side only works if scrambling an empty string yields empty SENHA text. Whether `cripto_e("")` does that still needs a check. Existing files where the keyring holds the password and SENHA is empty keep loading from the keyring, so users who saved normally see no change.

For tests, `CofreMemoria` already exposes `disponivel` and `guardadas`. The first test pins the whole scenario. I save "antiga" with the keyring on and assert it is stored. Then I turn `disponivel` off, save "nova", and assert the keyring entry is gone. Finally I turn the keyring back on and check that a fresh form reads "nova". The second test covers the removal that does not happen. After saving "nova" with the keyring off, I put "antiga" back into `guardadas` to stand for an entry that could not be deleted. Reading must still return "nova", which proves the file copy wins without relying on `Apaga`.

While I'm in this test file I also split the single-line `for` loops so each body sits on its own line. That matches the formatting being applied to the header, and it changes no behaviour.